Today the benchmark tool's --kernels=plain|simd switch only works with --decoder=qx264, and only overrides the H.264 decoder's kernel set. Benchmarks and tests should be able to force every kernel family (pixel converters, MPEG-4, JPEG, H.264) to plain or SIMD at once, whatever decoder runs. That way the plain and SIMD paths can be compared across the whole pipeline.

This header's comment says the override replaces the kernel set AvcDecCreate "chose from the processor". That stops being true once the kernel sets become a family whose choice the library makes, and a process-wide mask can narrow that choice before first use. The H.264 sets move behind avc::KernelSets(), a codecs::KernelFamily. The decode tool calls codecs::LimitKernelFeatures before anything picks its kernels. So the comment has to say AvcDecCreate takes the set the library chose. It should point readers to the mask in codecs/kernels/kernel_mask.h as the whole-process, all-family lever, and keep this per-decoder override for comparing plain against SIMD on one stream in one process.

I keep the override because the mask applies only once, before first use. It cannot switch a single decoder back and forth inside one run. The warning stays: call it only between decodes, never while another thread decodes with the context. This is a comment-only edit in this file. A test should check that the mask, set before any decoder is created, gives the same bytes as the per-decoder override.